Every simulator-backed test fixture builds the same loop, scripted UI host, simulated module, port factory and dialog, and then repeats the same connect sequence. That sequence is choosing the model, initialising the dialog, picking a baud rate, clicking Connect and waiting for "Connection Succeeded!!!". The fixtures have already drifted in what they wait for. I want one shared way to stand up a connected session, so the fixtures cannot diverge again.

In this file ExtraTest declares its own CMessageLoop on virtual time, CScriptedUiHost, CSimModule, CSimPortFactory and CSondrixDlg. Connect() sets the model code, runs OnInitDialog, selects baud index 5 and clicks kConnect. It then waits up to 5000 for connectPending == 0, moduleConnected == 1 and the success box, and finally clears module requests and UI records. The capture, configuration, database and users fixtures copy this with small differences. The configuration fixture waits only for the box text, and the users fixture doesn't check connectPending. I'll move the members and the sequence into a shared test::CSimSession that the fixture inherits as a protected base. Connect() then becomes ASSERT_TRUE(ConnectTo(model)) followed by Forget().

Inheriting rather than holding a member keeps the names loop, ui, module and dlg unchanged, so the test bodies and the page reference to dlg.userDlg keep working. The base is constructed first, so dlg exists before the page reference binds. Fixtures that need something set before connecting, such as template mode, or the users fixture that seeded 3 users through the module config, have to do that on module before calling ConnectTo. The ConnectTo condition needs a look so it is at least as strict as the strictest copy here. The existing tests, run as they are, should pin down that behaviour.